Checking dictionary keys for duplicates costs an out-of-line function call for every key, even in the common case of a small dictionary where the check is only a bit test. That case should be cheap enough to inline at call sites, and no duplicate may be missed or falsely reported.

Today `KeyCheck::key` lives in the source file. While a level holds fewer than `fewKeys` keys, it tests one bit of `seen`, picked by `hash >> 58`. It scans `keys` with `std::find` only when that bit is already set, then records the key. When the count reaches `fewKeys`, it builds the `manyKeys` open-addressing table. After that, every key goes through the table, which grows as it fills. The fast path is tiny, but every caller still pays for a call.

I'll define `key` in the header and keep only the bit test and push there. The linear scan, the table build and the table path move to private static helpers in the source file. I'm not inlining the whole function, because that would pull `addToTable` and the growth logic into the header. `fewKeys` has to become a class constant, since the header now needs it.

The boundaries must not change. The key that brings the count to `fewKeys` is still recorded in `keys` before the table is built from it. Any later key goes straight to the table.

A test should pin duplicates at the first key, at exactly the `fewKeys`-th key, just after the switch to the table, and after the table grows. It should also check that a reused level starts clean. `DuplicateKey` must be complete wherever `key` is now defined, and the header probably needs `<cstdint>`.